The line-decimation source, its header and the tests around it no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Ternaries and long calls break in inconsistent places, include blocks are not sorted, trailing comments are padded unevenly, and one enum puts its opening brace on its own line. This makes the files noisy to read, and unrelated whitespace churn leaks into later reviews. The files should match the configured style exactly, and behaviour must not change.

The decimation code reads correctly, but its layout is inconsistent. In the scanner's add(), the push_back of the initial BalanceBounds block, with its max/min int32 limits, sits on one line that is too long. The cell index computation in the series-based MarkerThinner::thin is also too long, and so is the partition_point expression that computes begin. Several other spots go the opposite way and break where nothing forces a break. The decimateSlumpLine signature is split across two lines. The window validity check in both thin() overloads wraps before its last clause. The MarkerSeries constructor puts its member initializer on a separate line. The stretches ternary in SharedLineReduction's constructor breaks after the equals sign and then keeps a long conditional on one line.

I put this down to hand edits that were never run through the formatter, not to any logic problem. So the right fix is to let the formatter decide every break. I could hand-tune each spot, but then the next formatter run would probably undo some of it, and the files would keep drifting. Reformatting with the tool makes future diffs in these files show only real edits.

Concretely, in this source file the over-long lines get wrapped. The braced initializer moves onto a continuation line. The cell expression breaks after the assignment. The begin computation nests the partition_point call inside the cast, with its lambda aligned under the arguments. The end partition_point moves to a continuation line after the equals sign. The stretches ternary breaks before the question mark and the colon, and the two branches line up under each other. Lines that fit are joined: the decimateSlumpLine signature, both window checks, and the constructor with its initializer. Nothing inside any expression changes. The operands, the order of the conditions and the casts all stay exactly as they are.

The other files get the same treatment. In the header, the includes are sorted so that model/Slot.h comes before report/GameRows.h. The trailing comments on bonusStack_ and x_ lose their extra padding, and the decimateSlumpLine declaration is joined onto one line so it matches the definition. In the decimation tests, the includes are sorted, the ReductionCase field comments are realigned, and INSTANTIATE_TEST_SUITE_P is wrapped with its arguments aligned after the opening parenthesis. In the chart widget tests, the includes are sorted and the colour table is realigned. A long QTest::newRow stream and a PlotWindow initializer are rewrapped, and the Meanwhile enum gets its brace on the same line. Other files may need the same pass, and I still need to look.

The edge cases here are about preserving meaning, not about runtime behaviour. Reordering includes can expose a header that relied on something being included earlier, so every translation unit has to compile cleanly after the sort. Joining or splitting lines inside lambdas and ternaries must not move any tokens. I will check that the begin/end partition predicates and the comparisons in the window check read exactly as before, including the negated comparisons written as !(xMax > xMin) and !(window.xMax < marker.x).

There is no new behaviour for a test to pin down. The existing suites are the guard: the SlumpReduction parameter cases, the SlumpLineIndex extreme checks, SharedLineReduction, and the chart widget comparisons between aside and at-once reductions. They should build and pass with no changes to their expectations. A formatter check in dry-run mode over these files would show that the style now holds and would catch future drift.